Drawing a plan from the element table can hang for seconds when one row has a length or radius mistyped by powers of ten. A transition of about 404 km closing down to R 200 turns roughly 200 times, and the drawing walks all of it before the integration gives up. The alignment-file import already refuses any element that turns more than a whole turn. The plan drawing should refuse such a row the same way: at once, with the same wording, naming the row, and drawing nothing. A row that turns just under a whole turn must still draw.

Today `AddPlan` reads each row with `ReadElementRow`, keeps those whose end station lies past the start, and then integrates them to lay out the polyline and ticks. It never asks how far a row turns. The turning test lives only in the alignment reader's `ReadGeometry`. There it takes the span times the mean of the start and end curvatures, with a zero radius counted as straight. If that exceeds 2π, it fails with "转角…°超过一整圈，长度或半径有误". So a table typed by hand skips the check that an imported file gets. A huge tightly turning transition then goes straight into the integration and is slow before it fails.

I don't want to copy that arithmetic into the plan code. I'll move it next to `TurnSign` as `ElementTurning` and `RequireLessThanWholeTurn`. The second raises a `DataError`, prefixed with a name when one is given. The reader keeps its own framing by catching that error and passing its text to `Fail`, so the wording stays as it is. `AddPlan` calls it per row as "第N行线元", right after reading the row and before anything is integrated or added to the drawing.

The existing too-large-to-draw refusal doesn't cover this case. That count comes from length and tick spacing, and a few hundred kilometres at default ticks can sit under the limit. The cost I'm fighting is the integration following a curve that winds on and on, not the number of entities.

On edge cases, the comparison is strict, so exactly 2π still passes. An arc of 625 m at R 100 is 6.25 rad and draws. One of 630 m is 6.3 rad and is refused as 361°. Straights have zero curvature and never trip. The check sits before the `endStation > startStation` filter and uses the absolute span, so a reversed row that turns too far is refused rather than quietly skipped. That seems right for a typing mistake.

Two existing tests depend on the old behaviour and have to change. The "long transition" case of the too-large refusal used 1e15 m down to R 100. That now fails on turning first, so I'll make it 2e7 m down to R 1e7, which is 1 rad. That still trips the count refusal, and I can pin the exact count as "2000001个" instead of just "个". The timing test for a long transition used 10 km down to R 20, which is 250 rad and would now be refused. Ending at R 1600 gives 3.125 rad. The test still exercises the vertex-to-vertex walk over 10 km, so I'll rename it, since it is no longer "tight".

The new test should put the bad row in the second element row behind a harmless straight. It should check the full message "第2行线元转角72427.8°超过一整圈，长度或半径有误" for the 404 km transition and "转角361°" for the slightly-over arc, and assert that the drawing has no entities afterwards. It also needs the slightly-under arc drawn without throwing, so the boundary is pinned from both sides.